The files the program writes for the user are created with whatever permissions the environment hands out, so on a typical system other users can read them. This covers the error log, the fallback data folder used when the program's own folder is read-only, and the settings file with its folder. An error log left over from earlier can also stay open to others. These files should belong to their owner alone, with no group or other access, and that should hold both when they are first created and when an existing file is written again.

Today the log writes its lines through HandleError into ErrorFile. When the program folder cannot be written, ErrorFileFor falls back to a file in the data folder. WriteSetting stores values through QSettings under the "KelSoft" organisation. None of these paths probably asks for particular permissions. So the files and folders end up with the process umask, which usually leaves group and other read bits set. The tests compare contents, line order, the fallback path and the stored setting value. They never look at who may read the result.

A process-wide umask might look like the simplest fix, but it would also change files the user writes out on purpose and may want to share. So I would rather set permissions where each of these files and folders is made. Creation alone is not enough. An error log already on disk with ReadGroup and ReadOther set has to lose them the next time HandleError appends to it, or old installs stay as they are. QSettings creates its own folder, so that folder needs tightening alongside the settings file. The fallback data folder that ErrorFileFor returns needs the same treatment. The database side is handled the same way elsewhere: an embedded SQLite archive, its WAL and SHM files and the folders made for it. I will keep both pieces of work in step.

In the tests I define one mask covering the group and other read, write and execute bits. Every check then becomes "permissions masked by this equals empty". That keeps it independent of whatever owner bits the platform reports. The existing test that writes two lines now also checks the error file's mask. A new test creates the error file, opens it to group and others, calls HandleError, and expects those bits gone. The read-only-folder fallback test also checks the data folder it falls back to. It still skips when running as a user who can write anywhere.

The settings test needs a small reshaping. It currently builds a temporary QSettings inline just to read the value back. I keep a named const QSettings instead, so I can use its fileName() for the file itself and for its absolute path. Both are then checked against the mask, and the value comparison stays as it was.